The forked-child helper for the game tests has three problems. First, it deletes whatever home the child inherits from its data set-up, even when that home belongs to the parent process that is still using it. Second, it cannot return a child's stderr, so one test file keeps its own copy of the fork, pipe and wait code. Third, it leaks pipe descriptors when fork fails and gives up waiting if a signal interrupts the wait. The helper should keep homes it does not own and return the child's complete stderr on request. It must still signal the child once the child reports it is ready.

Today `RunInChild` makes one pipe and forks. In the child it closes the read end and calls `TakeHome`, which runs `UseGameData` and then removes `getenv("HOME")`. In the parent it blocks on a single one-byte read of the ready pipe, sends `quitSignal` if a byte arrives, and then waits. `ExitCodeOf` calls `waitpid` once and returns -1 on any failure, including EINTR. If `fork` fails, both ends of the ready pipe stay open.

The home removal is the most serious fault. If the parent has already called `UseGameData`, the child inherits `loaded` as true and `HOME` still points at the parent's temporary home. `remove_all` then deletes a folder the parent still uses. The fix is to give that home one owner. `GameDataHome()` holds it as a `TEMP_DIR`, and `TakeHome` calls `GameDataHome().Remove()` instead of removing a path taken from the environment. According to the data set-up, a forked child holds its parent's home and leaves it alone, so the home is removed only in the process that made it. How `TEMP_DIR::Remove` decides ownership still needs a look so that this holds in both directions.

The second need comes from the other test file. Its own `RunInChild` redirects stderr into a pipe and reads it to EOF, duplicating the fork, redirect and wait logic. I am folding that into `game_child::RunInChild` through an optional `std::string* said`. A plain sequential version is tempting: read the ready byte, then drain stderr. It deadlocks, though. A child that fills the stderr pipe before writing its ready byte blocks on that write while the parent blocks on the ready pipe. So `WatchChild` polls both descriptors together and keeps reading stderr while it waits for the ready byte.

Several edge cases shape `WatchChild`. The ready pipe may close without a byte, because the body never signalled or the child died. Then the read returns 0 and I close the descriptor without sending anything. A byte means ready, and I close my end at once, because the child may or may not close its own. POLLHUP shows up as nonzero `revents` and leads to a zero-length read, which closes cleanly. EINTR from either `poll` or `read` retries; any other `poll` error breaks out, and descriptors still open are closed at the end. Stderr is read until every holder of the write end has closed it, including processes the child leaves behind. The parent also closes its copy of `err[1]` before watching, or EOF would never come. When `said` is null, `err` stays at -1, and poll ignores negative descriptors.

The remaining changes are small. `ExitCodeOf` loops on `waitpid` while errno is EINTR. The fork-failure path closes every pipe end that was opened, and a failed second `pipe` closes the first. The other file then calls `game_child::RunInChild` with a dummy `readyFd` and `quitSignal` 0. Its NO_HOME case moves its `unsetenv` calls into the body, because `TakeHome` now sets `HOME` first.

Tests should pin down four things. First, a child writing more stderr than a pipe buffer holds before it signals ready still finishes, and all of that output arrives in `said`. Second, `quitSignal` is still delivered after the ready byte, and the exit code reflects it as 128 plus the signal. Third, the parent's data home still exists after a child has taken a different home. Fourth, a run with no ready byte and no stderr capture still returns the child's own exit code.